The orbvec2grid tests check results, capacity overflow and early returns. Nothing checks which buffers a call obtains or whether it releases every one. A call could obtain more, fewer or wrongly sized buffers, or leave a buffer unreleased, and the suite would still pass. I want a test that pins the exact set of buffer sizes a non-overflowing call requests, both with and without a derivative component. The test should also confirm that nothing is left outstanding at the end. The same check is wanted for grid2orbvec.

The harness call record already has an allocations list of requested sizes and a blocks_left count. The run_orbvec2grid helper runs a call with chosen flags, so a test only has to compute what it expects. The fixture's largest block row count must be at most 256. That lets me fix capacity C at 256 and rely on no overflow happening, and the test asserts this first so a later fixture change fails with a clear message. F is 64 points per frame, w is 3, and there are 2 spin channels.

The expected sizes come in groups. There are two pointer-sized reference lists: ns entries, and T times ns entries. The point-sized buffers are 3F doubles, F ints, F scratch rows of doubles, and the T·ns·F point results. One coefficient buffer holds ns·C doubles. The batch has three C-int index lists, a C·F int mask and nmat C·F double matrices. With only the value requested, T is 1, nmat is 1 and the scratch row is w²+w+7. With gradient and Laplacian requested, T is 3, nmat is 4 and the row grows to 4w²+w+10.

The order of requests is an implementation detail, so I sort both lists and compare them as multisets. A changed size or an extra buffer still fails. The failure message prints the flags so I can tell which case broke. blocks_left being 0 is what shows every buffer was released. I mirror the test for grid2orbvec. There the point results and the coefficient buffer are replaced by ns·F grid values and T·ns·C result rows. It needs algorithm included for the sort.